Whether a lean-to beam joint at a step is drawn mirrored is decided from the joint alone, without reference to the drawing it belongs to. The mirroring decision should take the drawing's context into account, so that the same joint can be judged correctly within a particular drawing rather than relying on shared global state.

Right now DrawnMirrored takes only the joint, and this test drives it by mutating the model's RafterSegments[0] and then calling ResetDrawingModel at the end. That suggests the function reads geometry from global drawing state. I want the drawing passed in explicitly, so the mirroring decision depends on the drawing it is asked about rather than on whatever is ambient. The test already uses a Dwg() helper, which probably returns the current drawing, so the call sites here just pass Dwg() as a second argument. Every other caller of DrawnMirrored also needs updating, and I still need to look at those.

The expectations must not change. For type codes 7, 8 and 9, a rafter segment from x 0 to 6 at height 5.5 is not mirrored, and one from 6 to 12 at the same height is mirrored. The test should keep pinning exactly that, now through the explicit drawing argument.